The curl page fetcher test builds its table of cases with a one-off anonymous struct, and its loop reads fields off a row variable. The other table-driven tests in the suite use tuples of expected values unpacked into named loop variables. I want this test to follow that style so the tests read alike and new rows are easy to add. The cases it checks and the results it expects must stay exactly as they are.

Right now the test declares a local anonymous struct with fields for path, password, source and status, and the source field's comment says empty means not retrieved. It fills an array of five rows and, in the loop, refers to row.path, row.password and so on. It works, but it has its own shape. The neighbouring tests use tuples with a comment naming the columns, unpacked through structured bindings. I'll match that: a std::tuple of QByteArray, QString, QString and int, a column comment above the rows, and `for (const auto& [path, password, source, status] : rows)`. The bindings keep the same names the struct fields had, so the loop body barely changes. Dropping the `row.` prefix also lets the FetchPageSource call fit on one line.

The rows stay the same: latin1, meta charset, the 404, the good password and the 401 for the wrong one. Empty braces still default-construct the QString password and source. The assertions stay the same too: status equality, retrieved() matching whether source is non-empty, and source equality. SCOPED_TRACE still labels each row by its path. Both /private.html rows share a path, so a failure there is told apart only by the expected values in the assertion output, just as before. The tuple header probably needs a look to be sure it is included. No other code needs to change for this test.